The rule functions live under the namespace `SR` and are declared in `engine/rules/SR.h`. That terse name tells a reader nothing about what these are. The rules should have a self-describing namespace and header. Every caller, the catalogue, tests and benchmarks should use it consistently, and rule behaviour should stay exactly as it is.

The catalogue file builds its `kRules` array through the `QUILLANE_RULE_ENTRY` macro. For each catalogue line, that macro takes the addresses of `SR::id`, `SR::InPlace::id` and `SR::MayChange::id`, and the file includes `engine/rules/SR.h` to get the declarations. Once the rules header is renamed to `Rules.h` and its namespace becomes `rules`, this file has to follow. I'll change the include and the three qualified names in the macro, keeping the backslash column aligned. The table's shape, the label and description keys and the default flags stay as they are.

This is a pure rename with no compatibility alias. A `namespace SR = rules;` shim would keep stale spellings alive. Every user has to move in the same change: the rule source files, the function list in `RuleFunctions`, the comments in `RuleCatalogue.h`, and the tests and benchmarks. Nothing new needs testing. The existing tests, now spelled with `rules::`, should pass unchanged, and a build that leaves any `SR::` reference behind should fail to compile.